The job-report test checks the refusal messages for kinds that no reader accepts (top-down BMPs cut short, bad bit-field masks, JPEG inside a BMP, OS/2 RLE24, top-down RLE8). It does this by editing one shared result object from case to case. Each case therefore inherits fields from the cases before it, so a case can pass or fail for reasons that have nothing to do with its own header. The OS/2 Huffman kind is not checked at all. Each refused kind should be tested from its own clean, realistic header, and each should get its exact message and exit status 1.

Inside the big status table, the refused kinds are built by mutating a single `refused` JobResult. The top-down case sets `biHeight` to -2, and later cases change only `kinds`, `verdict`, `biCompression`, `biBitCount` and `biSize` on top of that. So the JPEG and RLE24 cases run with a negative height left over. The masks case runs with whatever compression and bit count were there before, not the compression 3, 32-bit header that actually has masks. Each case describes a header that no real file would have, and the cases depend on their order in the table.

This matters more now because `WideKindName` is gaining a guard: it returns an empty name when `biWidth <= 0` or `biHeight == 0`. It also now spells out its kinds in more detail. A header built from a default result probably has a width of zero. A refused case built that way could be judged on the wrong branch of the naming code without anyone noticing. Each case needs a positive width and the height its kind calls for.

I am moving these cases into a separate test, `KindsNoReaderTakesAreNamed`, driven by a small table. Each row holds the verdict, `biSize`, compression, bit count and height, plus the expected tail of the message. For every row I build a fresh JobResult with `kinds` set to `ReadKinds::kWide` and `biWidth` set to 5. I could instead reset the shared object before each case inside the existing vector. That would keep the noise, though, and hide which fields each kind actually depends on. A per-row struct states them outright. The big table keeps the statuses that really do build on one another.

The rows must separate kinds that differ only slightly. JPEG and RLE24 share compression 4 and 24 bits and differ only in `biSize`, 40 against 64. The OS/2 Huffman case (`biSize` 64, compression 3, 1 bit) must not be taken for a bit-field header, which is 40, compression 3, 32 bits. Top-down RLE8 keeps height -2 with compression 1 at 8 bits, and the top-down cut-short case keeps -2 with an uncompressed 24-bit header. The other rows use height 2. I still need to check that the refusal text for the Huffman kind exists and reads "OS/2 Huffman-compressed BMP is not supported". If it does not, the explaining code needs that branch.

The test should pin exit status 1 and the whole line, built as "cannot read in.bmp: " plus the kind's text, so that the prefix is checked too. The case name goes into each failure message. Alongside this change, the RLE reader is starting to count only the rows it actually filled, and the missing-rows warning for RLE now says the rest is colour-table entry 0. Those paths are covered by the job tests, which probably need the new early-ending RLE case and a width wide enough to overrun the 4096-byte buffer.